The export tests still build their fixture through one shared state object that carries the source matrix, its row and column counts and every result table. They read M2NI's full-precision values and the "Dati" round trip out of those tables. The loader now returns a matrix value, and processing keeps each method's output separately, so these tests no longer match how export gets its inputs. I want them to drive export from the source workbook path, the loaded matrix and the last method's own output, with every existing assertion still checked.

Today `init` hands a `SharedState` to `sampleWithResults`, gets the workbook path back and checks that it is non-empty. The tests then pass that state to `collectResults`, and `workbookHoldsEveryResult` also passes it to `writeRobustnessFiles`. `workbookHoldsEveryResult` names the in-memory method only by its code, `MethodInMemory{"M2NI"}`, so the collector must look up M2NI's values in `matValori`. The round trip loads the written file into a fresh `SharedState` and compares `matDati` wholesale. Row bounds come from `nRighe` and the sensitivity column from `nColonne`, and both counts include the header row or column.

The loader no longer fills a state object. It returns a matrix on its own, and the other loader tests now compare `corner`, `units`, `indicators` and `values`. So the export path has to take its inputs explicitly: the workbook path that the result CSVs sit beside, and the source matrix. The in-memory method should be described by where it sits and by its output, not by a code that sends the collector into a shared table. I'll have the sample helper return a struct that holds the processing object, which exposes `workbook()` and `matrix()`, and the last method run. The fixture keeps that struct. `init` checks that processing exists and takes the path from it. I could keep a thin state wrapper just for these tests, but that would keep the old coupling in the one place that is meant to prove export works without it.

I have to keep the index arithmetic equivalent. The old loop ran `r` from 2 to `nRighe`. Since `nRighe` counts the header, the bound becomes `unitCount() + 1`. M2NI's value for sheet row `r` was `matValori(r, 2)`. It is now the zero-based entry `r - 2` of the run's `output.index`. The sensitivity check read column `nColonne + 3`, which equals `indicatorCount() + 4`. The expected text was the first indicator header, `header(2)`, and is now `indicators.front()`. If any of these offsets is one off, the test would either compare the wrong unit or read past the data, so I'll go through them carefully. The comment about M2NI should say its values come from memory, not from the tables.

The round trip can't compare one object any more. I'll compare corner, units, indicators and values one at a time, which also makes a failure show which part diverged. The derived fields, such as the negative flags and weights, are deliberately left out. The written "Dati" sheet holds only the block, so comparing those fields would check something export never promised.

The other tests, `kendallOnlyWithTheRankSummary`, `filesThatDoNotFitAreLeftOut`, `unwritableDestination` and `fullDiskLeavesNothing`, only change the call to `collectResults(m_path, matrix, regional)`. Their expectations stay as they are: seven methods and two warnings when files don't fit, an error naming the destination, and nothing left behind on a full disk. The helpers `sampleWithResults`, `writeRobustnessFiles` and `collectResults`, along with the `MethodInMemory` fields `position` and `output`, need matching signatures, and their other callers probably need a look too.

What the tests should pin down is unchanged. M2NI's numbers come out of memory at full precision while the other methods match their CSV text. Every method sheet follows method-list order. "Dati" reads back as the source. The sensitivity header names the first indicator. Failures still leave no partial file.